Every binding source in the Python wrapper opens with a long block of `inline constexpr char kFoo[] = "foo";` declarations. They exist only so member and type names can be passed as template arguments to the generic binding helpers. The region bindings carry fourteen of them, and the data type, matrix and array bindings carry similar blocks. Each name is written far from the place it is used, and names like `kToString` and `kU64` are duplicated from file to file. The name should be written once, at the point of use, with the generated bindings unchanged.

The region bindings declare file-scope character arrays for every Python-facing name: `kOrigin`, `kSize`, `kMin`, `kMax`, `kElementCount`, `kIsEmpty`, `kContains`, `kIntersect`, `kIntersection`, `kSlice`, `kToString`. They also declare the C++ text fragments `kU64`, `kVectorType` and `kSizeType`. The arrays are needed only because a template non-type parameter of type `const char*` cannot take a string literal directly, so each literal has to live in an object with linkage. `add_const_getter`, `Member`, `MemberName`, `member_of` and `Nested` all take these arrays. As a result, `add_members` reads as a list of opaque identifiers, and the actual Python name has to be looked up near the top of the file.

The root cause is the shape of the template parameter, not this file. Other binding files repeat the pattern with their own copies (`kToString` appears in several of them, and the data type file has its own `kUint64`). So the fix is a shared way to spell a name inline as a template argument. I assume a `QW_NAME("...")` macro defined in the common header, which probably expands to a structural type wrapping the literal that the helpers accept. Each use in this file becomes `QW_NAME("get_origin")` and so on, and the whole declaration block goes away. I prefer this to shortening or sharing the `k` constants in a common header. A shared constant header would just move the list somewhere else, and it would still force a new identifier for every new member.

`kU64` is different. It is not a member name but the C++ type text used in signatures for the `uint64_t` argument of `extract_slice_from_axis`. It is a type spelling used across files, so it belongs with the other shared fragments such as `text::size`. I will use `text::u64` here and in the data type constructor overload, which needs to exist in the text namespace with the value "uint64_t". `kVectorType` and `kSizeType` are used as `Nested<N, ...>` names that generate text like the region template's nested VectorType. They go through `QW_NAME` too, so `Nested` has to accept whatever type the macro produces.

The edge cases to watch come from template identity. `MemberName<Tr, QW_NAME("contains")>` in the `contains` overload set and `member_of<N, QW_NAME("contains")>` in `RegionTr` are written separately. If anything relies on the two naming the same thing, such as comparing the pointer or reusing one instantiation, the macro must produce equal template arguments for equal literals. Comparing by value gives that; comparing by array address does not. The rest of the project probably already depends on this, because the matrix and array files make the same switch. The `constexpr const char*` members of `RegionTr` also have to stay constant-initialized, so the macro's type must expose a static text member that helpers like `Named<...>::text` can read.

The comment "Member names, as template arguments of the generic members." is left dangling after the block goes. That is harmless, but worth a look later. Nothing else in this file refers to the removed constants as far as I can tell. I still need to check that no other translation unit included them from here, even though they were `inline`.

For testing, the generated binding tables and signature strings must stay byte-for-byte identical. Every region method should keep its Python name. The `extract_slice_from_axis` signature should still show "uint64_t" for its second argument. The vector and size type texts should still come out as the nested names of the region template. A test should import the module, call each region getter, `contains` with both a region and a vector, `intersect`, `intersection`, the slice call and `to_string`, and compare the rendered docs and signatures against expected output.